An unterminated simple table is compared wrongly in reStructuredText. When no closing border ends it, the text is read only up to the first blank line, and whatever follows is handled as ordinary paragraphs. So re-wrapping text after that blank line counts as harmless, even though docutils reads those lines as part of the table. Such a table should be compared as written through the end of its region.

Separately, options on figure, table and list-table are all accepted as known. Options that docutils does not take should be treated the same way as on other directives.

Today `simpleTable` scans from the top border for a border line that a blank line or the region's end follows. If it finds none, it hands off to `verbatimBlock`, which by the comment's own account stops at the first blank line. Take "==  ==\na   b\n\nc d\n". The table stops after "a   b", and "c d" becomes a paragraph. Re-wrapping that paragraph to "c\nd" then compares equal. docutils does not see it that way: with no closing border, those lines belong to whatever it makes of the table, so changing their layout is a real difference.

My fix is to take the rest of the region as written when no border closes the table. I trim trailing blank lines, never going below the border line itself (`end > i + 1`). Then I emit a `<lines>` tag, call `verbatimLines` from i to that end with `r.base`, and close the tag at `b.lines[end - 1].end`. I could keep `verbatimBlock` and teach it to skip blank lines, but that helper probably serves other callers whose first-blank-line stop is correct. There is also a cost reason. If each unterminated table stopped early, every later border-like line in the same region would probably start its own scan to `r.to`, which is quadratic in the worst case. Consuming through the region's end makes one scan cover everything, so the work stays linear. The comment above the function has to change to say "else to the region's end".

On directives, figure, table and list-table carry an empty options string, and the check treats empty as "any option". That makes, say, a misspelt figure option look known, so the body is probably still compared as reStructuredText when it should fall back to as-written, as it does for code with `:caption:`. I'll give those three their option sets: figure gets alt, height, width, scale, align, target, class, name, figwidth and figclass; table gets align, width, widths, class and name; list-table gets header-rows, stub-columns, width, widths, class, name and align. Then I'll drop the `*kind->options &&` escape so the string is always consulted. With an empty string, `strstr` never matches, so any remaining kind with "" now marks every option unknown. I still need to check that no other entry relies on "" meaning "any". The field's comment should describe the options as each sitting between blanks.

While in `codeBody`, I'll pull the column condition into a named `flush` boolean. The long ternary was hard to read, and behaviour stays the same. A few long lines in the tests and the fuzz harness get rewrapped for width as well.

The test to add is a near-miss pair: "==  ==\na   b\n\nc d\n" against "==  ==\na   b\n\nc\nd\n" must not compare equal. The existing terminated-table cases should keep passing, including the one where a blank line inside a table is kept. A case with an unknown figure option would be worth adding too, to pin that its body is compared as written.